Several test files each carry their own copy of small helpers for reading and writing whole files, and those copies have drifted: some return an empty result on failure, some a placeholder, some fail the test inside the helper. The tests should share one definition so file checks behave the same everywhere.

In this test file, readFile is a local helper in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Near-identical copies exist in other tests under the names readFile or readAll, and some of those return "<missing>" instead. I am deleting the local copy and including the shared file-content header instead. Call sites keep the name readFile, so they need no edits. I need to check what the shared helper returns on failure, because any comparison here that expects an empty array for a missing file would change meaning. copyFile stays local, since no shared version exists for it.

I am also replacing the WindowTestSupport.h include with WidgetInput.h. This file probably only needs the widget input helpers, but I still need to confirm that nothing else it uses came from the old header. In the other tests, the shared writeFile returns a bool, so callers that used to rely on a void helper with QVERIFY inside now wrap the call in QVERIFY themselves. The existing assertions already pin down the read behaviour. What matters is that everything builds and passes unchanged.